The View menu's ambient occlusion and cell edges looks do not carry over between runs. Today only the floor grid and the orthographic projection are remembered in the settings file. The two looks should be read from and written to the settings file the same way: 1 means on, and any other value means off. A restart should then bring the display back as the user left it, with the menu marks matching. A settings line such as cellEdges=1 should also turn the look on.

Today applyLine handles floorGrid and orthographic in two near-identical blocks. Each reads a decimal and stores 1 only when the value parses and equals 1, otherwise 0. formatSettings writes each key only when it is nonzero. Adding ambientOcclusion and cellEdges as two more copies of that block would mean four copies of the same rule. The function already describes keys as NumberKey entries, each a name and a member pointer into Settings. So I gather all four switches into one static table, kSwitches, and loop over it. The loop returns on the first key that matches, so the rule "1 on, anything else off" lives in one place. Values like 2, -1 or text fall to 0, as they do now. On writing, each switch is emitted only when nonzero, so a default file stays unchanged.

Settings also needs the two new int32 fields, defaulting to 0. restoreViewSettings has to copy them into the view's flags and set the menu checks. The menu handlers should update the settings as they toggle, so the state is saved at exit. The render command line gets matching --ao and --edges options. For tests, a session should check that each menu item changes the picture and that toggling it back restores it exactly. It should also check that "setting cellEdges=1" gives the same image as the menu.